Cancelling a monthly receivables close does not undo what that close did to the cash slips. The cancel brings cash slips back from the archive into DATA.mdb using its own date bound. That bound reaches further back than the slips the cancelled close moved, so slips archived by earlier closes come back as well. A close followed by its cancel should leave DATA.mdb and the archive exactly as they were. Slips that earlier closes archived should stay archived, so that closing the month again archives the same slips.

Today Urikake_Close archives cash slips delivered on or before a bound of Add_Months(Add_Months(last_closed, 2), -3), where last_closed is GTDATE. Urikake_Cancel works its bound out separately as Add_Months(previous, -3) and brings back every slip delivered on or after that day. The cancelled close ran with last_closed equal to previous, so its bound was probably one month before previous. The close before it archived up to about two months before previous. The cancel reaches back to three months before previous and includes that first day, so it also brings back slips that one or more earlier closes archived. The two bounds disagree, and so do the comparisons: one side is "on or before" and the other is "on or after".

I want the close bound computed in one place, as a helper taking the last closed date. The cancel then asks it for the bound of the close before the cancelled one, cash_slip_bound(Add_Months(previous, -1)), and brings back only slips delivered strictly after that day. Slips after the cancelled close's own bound were never archived, so "after the earlier bound" is enough. I could keep Cash_Slips_From_Archive taking a first day and pass the day after the bound, but that leaves the off-by-one at each call site. Instead I change its contract to "delivered after last_day" and give both moves one day-after helper. That way a delivery date stored with a time of day falls on its own day in both directions. The header comment and the parameter name change with it. Other callers of Cash_Slips_From_Archive, if any, still need a look, because its meaning changes.

One edge case stays by design. Suppose an older slip, dated on or before the earlier bound, was entered after the earlier close. The cancelled close archived it, and the cancel leaves it in the archive, which is where the earlier close would have put it. A re-close then behaves the same. I note this in a comment so it is not taken for a bug.

A test should run a close and then its cancel, and check that both files match their starting state. It should check that a slip on the earlier bound day, including one with a time of day, stays archived. A slip one day after that bound should come back. Slips archived by closes before that should not move.